Two problems in applying component layouts need fixing. First, a label record's editor text and highlight colours don't reach the text editor the label shows while editing, because the label's own "when editing" colours override them. Designers set those colours and get something else on screen. Second, the nesting depth limit alone doesn't bound the work for a layout that nests itself more than once per level: the count can double at every level up to the limit. One call should lay out only a bounded number of nested layouts. The round-trip and self-nesting tests should cover both cases.

Today the label reader reads the label's colours plus the TextEditor text, background and highlight colours into the label itself. When the label opens its editor, it passes its own colours along, but Label::textWhenEditingColourId and backgroundWhenEditingColourId take priority. So the editor text colour from the record never shows up. My fix is to copy the record's TextEditor text and background colours into those two "when editing" IDs after reading. I'd rather not touch the editor directly, because it is created lazily on showEditor. The round-trip test should give the editor text a colour distinct from the label text (0xFF454545 against 0xFF404040). It then calls showEditor, asserts getCurrentTextEditor is non-null, checks textColourId and highlightColourId on the editor, and hides it again.

For nesting, applyNested calls ResourceManager::applyComponentLayout with depth + 1, and maximumNestingDepth caps only the depth. A layout that refers to itself twice per level therefore grows toward 2^16 nested layouts. The remedy is a per-call budget: an int reference threaded from the public overload, which seeds it with maximumNestedLayouts, through the private overload and the reader constructor into applyNested. That means changing the header declaration too. Counting per level or per reader would not bound the total, so it has to be a single shared counter. A refused nested layout still leaves its empty component, much like hitting the depth limit does. The existing check that the depth lands between 15 and 16 must keep passing.

The self-nesting test should count every "Again" child and every tab page, recursively, and assert the total stays at or below 600. That leaves room for the empty components the budget refuses, and still sits far below 2^16. The header comment also needs updating so it no longer says the whole body is read first. It should say that records with nothing to configure are still read so the stream stays aligned.